Saving and loading tags through the generic format is awkward. Callers must create a format object just to read or write a file. Its save call returns true when the save was refused, so every check reads as a double negative. The reason for a refusal sits on the object and is read back afterwards, which ties the error to whichever call came last. Loading and saving should work without an instance. A save should hand back one value that says whether it was done and, if not, why. The tag mapping tests should use this form.

Today the tag mapping test class keeps a GenericFormat member named format next to its temporary directory and its QObject owner. Everything goes through that member. fixFor builds a Track from format.load(path). The save helper asserts !format.save(path, fix) and then checks that the audio hash is unchanged. The data-driven slots load the saved file again with format.load to compare fields. The only reason the member exists is to reach those two calls. In this file nothing reads lastError, so the object holds no state the tests care about.

The real problem is in the format's interface, not in this test. save returns a bool where true means refused, and the reason is kept on the instance for a later lastError() call. That forces an instance to exist, makes "no error" read as !save(...), and lets one call overwrite another call's reason on a shared object. The format is moving to a static load and a static save that returns a result value, with isDone() and reason(). So this file has to follow.

I could keep a GenericFormat member and only flip the check, but that leaves a pointless object and hides the fact that the calls no longer depend on it. Calling GenericFormat::load and GenericFormat::save directly makes it clear there is no shared state between tests. It also lets me drop the member, which leaves only the directory and the owner. For the save helper I change the assertion to QVERIFY(GenericFormat::save(path, fix).isDone()). The audio-hash comparison around it stays as it is, so a save that is done still has to leave the audio untouched. Every load site, including the quirk checks, the comment round-trip, the property checks and the compilation check, just swaps format.load for the static call. The unique_ptr ownership of the returned Tags stays the same.

Other tests follow the same pattern. The custom-tag round-trip test loses its local format and asserts isDone. The audio payload test now calls saveInProcess with changes built by TagChanges::fromFix, so it needs that header. Its refusal branch checks !result.isDone() and compares result.reason() against the "the file's audio could not be told apart from its tags: " message plus the refusal. The guarded-save test used to read format.lastError() after its saveTitle helper. Since that state is gone, it keeps its own saveError string that saveTitle fills from reason(). The generic format test no longer needs the Format pointer or the FormatFactory include. Its file-size-limit helper drops the format parameter and sets refused to !GenericFormat::save(...).isDone(). Any production callers of the old instance API probably need the same treatment, and I still need to look at them.

One edge case is QTest::currentTestFailed(). Several slots return early after save when it is set. Since the helper still reports failure through QVERIFY, that flow stays the same. Another is the meaning of the flipped result. Every site that used to assert !save must now assert isDone, and every site that asserted save, meaning refused, must assert !isDone. Mixing these up would silently invert a test, so I go through each one.

The tests should pin down three things. A save that is done leaves the audio hash unchanged and reloads with the new fields. A refused save reports its reason through the result, not through object state, and leaves the file bytes as they were. The guarded-save paths should keep comparing the exact reason text against the expected message.